Returns read from the registry can still be printed whenever their rows happen to agree with the stored additional and each line's tax matches its base times its rate. That agreement does not prove the rows are the lines that were declared. Such returns should never print as they stand, so that we never risk printing a return that was never declared.

Today RegistroYaNoReproduce starts by returning false for anything whose origen is not OrigenRenglones::Registro. For registry returns, it flags one if any line's impuesto differs from ImpuestoActividad(base, alicuota). Otherwise it recomputes the additional through CalcularTotales(EntradaGuardada(d)), rounds it, and compares that with boleta.adicional. The flaw is that both checks only prove consistency. Nothing stored says how many lines were declared, in what order, or what rate a line with base 0 carried. nAdicio keeps a tenth of the total tax, to the cent, so the sum of their tax isn't stored either. Rows that agree can still be different lines.

I considered tightening the comparison, but no stored value could ever settle the question. So I am making every registry-origin return count as not reproducing, and the function reduces to the origin test. Returns from other origins keep returning false. The header comment needs to say this, and also that saving the return again in its window keeps its lines and lets it print. Tests should pin down that a registry return whose rows agree perfectly is now flagged, and that other origins still are not.